Isolated module loading today only starts the native Linux gauge-module-host, so the shipped Windows .gau gauge files cannot be run or checked by the runner at all. I want the scenario runner to be able to load the real shipped .gau files, each in its own Windows module host process under Wine, with a user-facing --gau option that implies --isolate and defaults to the Windows build's modules folder. This matters because it lets us exercise the actual shipped binaries with the same crash, exit and hang detection that isolation already provides.

Right now RemoteGauge::Spawn builds argv starting with options_.module_host and hands that same path to posix_spawn. When the shared "where" page is mapped, it dups the page to fd 3 and appends --where-fd. LoadRemote then sends path() as-is in the load message. All of this assumes a native Linux child. A Windows module host under Wine has to be started through scripts/wine-run.sh with --exec and a prefix, and it expects Windows-style paths. It also cannot mmap a Linux file descriptor.

I plan to add a launcher vector to IsolationOptions. Spawn will start argv from the launcher, append module_host, and spawn args[0]. That is better than pointing module_host at the wrapper script: the native path keeps working unchanged when the launcher is empty, and the wrapper's arguments stay separate from the executable. When a launcher is present I will munmap the page and null where_, so no --where-fd is passed. The Windows build of the module host compiles the mmap out anyway. The page fd that was opened is probably still closed after spawn, since that close depends on page and not on where_. I need to confirm that nothing later reads where_ expecting it to be set. A windows_paths flag will make LoadRemote turn the path absolute (falling back to the raw path if std::filesystem::absolute fails), prefix a leading slash with "Z:", and swap slashes for backslashes. Error messages will keep the original path().

A WineIsolation helper will assemble these settings. It uses bash as the launcher, since the script may not be executable, and raises start_seconds to 600 because creating a Wine prefix on first start is slow. The runner's Prepare must overwrite options with WineIsolation when --gau is set and then still apply answer_seconds. Scenarios need module_suffix ".gau", and the default module dir should switch to GAUGE_GAU_DIR. The Windows module host needs binary mode on stdin and stdout and _dup/_dup2.

Tests should pin down the path conversion, for example that a relative path becomes Z:\ plus the absolute path with backslashes. They should check that the launcher args come before module_host and that --where-fd is absent when a launcher is set. Finally, with an empty launcher, spawning should be unchanged, with the page still passed.